A list box's vertical scroll bar should behave like the real control's: shown while the items overflow the visible area and hidden otherwise. Today an empty list can show a bar if a scroll range is set, which misrepresents what users would see.

The test sets a scroll range of 0 to 20 on the kLog control and expects driver::ScrollBy to scroll it with SB_LINEDOWN. The test also expects the notification to reach the control itself, so TakeTold stays empty. That only holds while the list is empty because nothing ties the bar's visibility to the list's contents. Once list boxes decide their own bar from whether their items overflow, an empty list will probably hide the bar again, and the scroll attempt will fail.

Rather than weaken the expectation, I make the test state the real precondition. I add 20 "Entry" strings with LB_ADDSTRING through SendDlgItemMessageW before setting the range, and I extend the comment to say why. Twenty entries is probably more than the control's height can show, but that is worth a check against the dialog layout. The test still pins down that a control's own bar reports to the control and not its parent.